During an "align all" pass, every frame whose quality box differs from the alignment box gets its quality spectrum measured on the pass's own thread, one frame after another. This slows long passes. Those quality measurements should run alongside the alignment when the frame isn't being displayed. The stored qualities must stay bit-identical to what the serial path gives.

Today AlignStep, when QualityOnOwnBox holds, cuts the quality box out of the frame, runs MeasureBoxSpectrum on the quality engine and then calls MeasureQuality, which reads the band and the contrast flag from the controls. That ties the work to the pass thread and to the form. Since quality rating now splits out as QualityRating, I can snapshot the band and contrast with QualityRating::Of(f) and hand the frame, box origin, luma weight, taper and record to the pass's QualityLanes through Start. If Start accepts, I count it in QualitiesBeside and return. I compute left and top once, and the serial fallback uses them too.

Some cases must stay on the old path. When show is set, the screen draws this frame's spectrum, so the engine has to hold it. De-interlaced fields store their quality differently depending on FieldIndex. When ReaderKeptUp is false, the reader's core is busy and extra work would hurt. Outside a pass PassQuality is null. If Start declines, I fall back too. The pass owner creates the lanes, finishes them before the pass counts as done, and resets them however it ends. A test should run the same capture with progress pictures on and with them off, expect QualitiesBeside above zero in the second run, and compare every frame's Quality exactly.